When the game is cut off mid-write (a crash or power loss), leftover partial-write files can stay beside the options and cheats files and inside the save slot folders. Nothing clears them afterwards. The player files should be tidied in one step, with the real options, cheats and saves left untouched.

WriteCheats builds the cheats file through an ItemWriter and hands it to commitNamed, and the options file is probably written the same way. If a write stops partway, whatever the writer left behind stays next to the real file. Slot handling now lives in SaveSlots (file, folder, writeFile), so slot leftovers belong there. I want one CPlayer entry that clears the leftovers for OptionsFile and CheatsFile and then calls SaveSlots::removeCutWrites. That keeps the slot layout knowledge inside SaveSlots and out of CPlayer. Each name goes through resolvePath before removeWriteLeftoversOf, so the cleanup looks where the file actually resolves, through a link or a case variant, rather than at the literal name.

The header needs the new declaration. Whoever starts the game, or loads the player files, probably has to call it, and that call site still needs a look. A test should leave leftovers beside the options and cheats files, run the cleanup, and check that they are gone. It should also check that the committed options, cheats and slot files keep their bytes.